The stream tests are carrying more weight than they need to. The memory-stream end-of-block behaviour is spread over two tests that set up the same ten-byte fixture. The stream-window test frees its streams by hand at the bottom, so if an ASSERT fails partway through, those streams are never released. I want the end-of-block read and write checks merged into one test. I want both streams in the window test released however the test exits, so failures don't leak and the tests stay easy to read.

At present the MemoryStream tests split the end-of-block behaviour into two tests, each building its own TenBytes. One reads 10 bytes, checks AtEnd() is 1 and then that a further Read returns 0. The other seeks to 6 and checks that an 8-byte Write is clipped to 4. Both test the same rule: the block's end bounds reads and writes. I'll merge them into one test with a name that says that. I'll keep the "as soon as the position reaches the end" point as a short comment on the AtEnd check so it isn't lost.

The StreamWindow test creates a parent memory stream over a 40-byte block and a window over it. It ends with ReleaseStream(window) and ReleaseStream(parent). Those calls run only if every ASSERT before them passes. If the ASSERT on CreateStreamWindow fails, gtest returns early and the parent leaks. I'll wrap each stream in an owning holder straight after creation, using the OwnedStream type the file stream tests are also moving to, and drop the manual releases.

Order matters here. The holders are declared parent first and window second, so the window is destroyed first, the same order as the old explicit calls. That matters if the window refers to its parent. I still need to check OwnedStream's destructor to confirm it releases the stream the way ReleaseStream does. The test's assertions stay as they are: Tell() counts from the window start, a Seek to 8 puts the parent at 20, the bytes come from the right offsets, AtEnd() is 1 and Size() is 28. Only the merged test's name and its single fixture are new.